The launcher asks for its working folder in the temp folder and holds it using 8-bit ANSI paths. When the user profile's name is in a script the ANSI code page cannot represent, the temp path does not survive conversion to the code page. The working folder then cannot be asked for, held or named correctly. The folder should be opened, checked and held by its full Unicode path as Windows reports it. The second stage should be started by that Unicode path too. Error messages should still name the folder readably. The tests for the working-folder lock need to follow this.

Today WorkFolderLock, OpenWorkFolder, ResolvesAsAsked and OpenAsItself all take an AnsiString. They go through CreateFileA, and LongLastNameOf converts to wide only at its first step. LaunchInstaller builds the asked path from GetTempDirectory() as 8-bit text. StartStage rebuilds the command line from the ANSI installer path and relies on the conversion giving back Windows' own name. Once a path component is outside the code page, that assumption breaks before the folder is even opened. The fix is to keep these paths in UTF-16 from the temp folder through to the lock, and to convert only where 8-bit names are still needed.

I am changing the signatures to take WideString rather than adding wide overloads next to the ANSI ones. Overloads would leave the lossy path available and make it easy to call it by mistake. The constructors and OpenWorkFolder become wide-only. lock.Path() then returns a WideString, so every consumer has to adapt. StartStage builds its application path and command from folder.Path() directly. LaunchInstaller gets its 8-bit work folder for writing files through a code-page or short-name form. Where neither form names the folder, the run has to stop rather than write into the wrong place.

The error text stays an ANSI message. RaiseFolderError now takes the wide folder. It tries a code-page path that names the same folder first, and otherwise falls back to a best-effort conversion. For the plain ASCII paths the tests use, the message stays exactly "Kann Ordner <path> nicht als Arbeitsordner verwenden", with the path as asked.

This file is the test suite for the lock. Its fixtures and helpers stay 8-bit: ScratchDir, IsFolder, RemoveDirectoryA, MoveFileA and ExpectHeld. Only the calls into the changed API need converting, so I wrap each path with ToWide at the boundary. That needs the code_page header included. In the test that moves aside a non-admin folder, the comparison against lock.Path() becomes CompareStringW against ToWide(folder). Its failure message uses ToAnsiForMessage, so gtest still prints something readable.

Edge cases to keep covered: the 8.3 short and long forms of the same folder must still be held, as the existing "any form of its name" test checks. Refusals must still throw EFCreateError and leave nothing behind. Examples are a missing parent under kUsersFolder, a volume without ACLs, and another volume. The test that swaps the temp folder still compares identity, not lock.Path(), because Wine keeps the name a folder was opened under. These tests assert the same behaviour through the wide API, so they pin down that the switch changes nothing for ASCII paths.

A test with a temp folder whose name the code page cannot represent would pin down the actual goal. Such a folder could not be created through the 8-bit helpers, though, so that probably needs wide helpers and is worth a follow-up look. The same goes for the message fallback when no short name exists.